On Windows, setting SO_REUSEADDR on a listening socket lets a second socket bind a port that another one is already listening on, or get refused with "access denied". Every listener should instead get a clean "address in use" for a busy port and never share it. On Linux, a port whose last connections are still closing should stay usable.

Today the listeners set reuse_address through asio wherever they open an acceptor: the main listening loop and the push-source acceptor both do. On Linux that is correct, because it only lets a new listener take a port whose old connections are still closing. On Windows the same option lets a second socket bind a port that is already being listened on, or the bind comes back as a denied access. The port probe works around this with an #ifndef _WIN32, but the real listeners have no such guard. So the probe and the listeners can disagree about whether a port is free.

I'll add one platform call to the socket header, declared next to NededitSoket and ZapniKeepAlive. It prepares a listening socket before its bind. The Linux version sets SO_REUSEADDR. The Windows version sets SO_EXCLUSIVEADDRUSE and no SO_REUSEADDR. It returns false when the system refuses the option. I'll document that the callers can ignore that result, because the bind that follows reports the actual problem.

All three places then call it in place of their own option handling: the main Pocuvaj loop, the push-source acceptor and SkusPocuvanieTCP. The probe's #ifdef goes away. This puts the platform difference in one spot instead of scattering preprocessor guards through the callers. The two source files that don't yet include the socket header need it.

A test should check that binding a second listener to a port that is already listening fails with address-in-use on both systems. On Linux it should also check that a port with closing connections can still be bound.